The company detail screen and the headers above the detail tables lack layout checks. Nothing ensures that the company screen's grouped list fills the screen below the 44-point bar. Nothing checks how the company and job headers size themselves around their titles. A long company name should wrap inside its column and never be cut off. The header should be as tall as whichever is taller, the title or the button, plus its margin. The buttons should show their skin's pictures. These guarantees should hold for any screen size and any font measurement, so a layout regression fails a test.

Today the company detail test confirms that `listViewCoDetail()` is a grouped table, that the header carries the company name, and that the community button is visible but has no title or label. A separate test checks that a header with no company puts its label at y 7. It also checks that the header for coid "5" gives its label a column of 320 minus `CompanyDetailHeaderView::ButtonWidth` minus 25. Nothing checks the list's frame, the header's overall height, the button's frame, or whether the button actually has images. A header could therefore clip a long name, or a list could slide under the bar, and the suite would still pass.

For the list, I want to assert a frame of (0, 44, width, height − 44). I take width and height from `screen->view()->bounds().size` rather than hard-coding a phone size. That way the check reads as "fills the screen under the bar" whatever size the root view has. I'm putting the same kind of assertion on the map screens and the filter list, so the company screen should state it the same way.

For the headers, I compute expected sizes with the same function the skin uses: `AppSkin::sizeForTextWithSkinKey` with the "skinTableTitle" key at the column width. Fixed pixel heights would be tied to one font's metrics and would break on any change to the skin. With the measurement as input, the test instead pins the rule. The header's height is the larger of the measured title and `ButtonHeight`, plus 10. Its width is 320. The label sits at (10, 7) across the column at the header's height less 7. The button sits 5 points after the column, at the same y and height, `ButtonWidth` wide. `std::max` needs `<algorithm>`, and the titles need `<string>`.

The edge cases matter most. A short name like "某公司" is shorter than the button, so the button's height should govern the header. A long repeated company name must wrap, so the measured text should govern. I run both titles through one loop under `SCOPED_TRACE`. I also assert outright that the long title's measured height exceeds `ButtonHeight`. Without that, a change in font could quietly make both cases exercise the same branch. The header built with an empty coid has no button. Its label spans 300 points, its height equals the measured text, and the header is that plus 10. I check this inside the same loop because the bare case also has to wrap long names.

`JobDetailHeaderView::viewForJobID` follows the same layout with its own `ButtonWidth` and `ButtonHeight`, so I check it alongside the company header with the same formulas. That means including its header file. For the pictures, I expect the company button to have both a `currentImage` (the community icon) and a `currentBackgroundImage` (its ground). For the job button, I check only its `currentImage` (the resume match picture). This keeps the "skin's picture alone" promise from the earlier assertions observable, not just implied by an empty title.

If the header or list code currently fails any of these checks, the fix belongs in the views, not in the test's formulas. I still need to look at how `CompanyDetailHeaderView` and `JobDetailHeaderView` compute their frames, to confirm they measure against the same skin key and column. The test should hold the rules described here: list under the bar, header height as the max of title and button plus margin, full-width wrapping without a button, and skinned images on the buttons.